Sentences that open with a past participle and its phrase, then an inverted "is" or "are" and the subject, come out of the converter with the wrong head. "Attached for your review are the drafts" is one example. The parse makes the copula the root, or makes the noun after it the root with the copula attached as cop, and hangs the participle off it as advcl. The treebank instead makes the participle the root, with the copula as its passive auxiliary and the noun as its passive subject. Our output should match that convention. Openings with an -ing form should stay as they are.

Right now the post-processing pass has rules like copula_before_a_clause, which re-root other sentence openings, but none covers an opening -ed participle followed by inverted "be". The parse gives two shapes. In the first, "are" is the root, the participle is its advcl and the noun after it is nsubj. In the second, the noun is the root, "are" is its cop and the participle is again the advcl. The treebank convention in training is the same for every such sentence: the participle is root, "be" is aux:pass and the noun is nsubj:pass.

I'll add a pass that runs right after copula_before_a_clause. It finds "be" in one of two ways: either the root itself is a be-form, or some token before the root is attached to it as cop and is a be-form. It then checks that token 1 is a capitalised word ending in "ed" and is attached to the root as advcl. It also checks that every token between the participle and "be" falls under the participle. Without the requirement that "be" come no earlier than the third token, "Attached is the file" would qualify, and the parse already reads that correctly, so it has to be left alone. When "be" is the root, I need to find its nsubj and move its remaining dependents onto the participle, which carries the final punctuation across. When the noun is the root, the noun becomes the subject, and I move only a trailing punct from it to the participle. In both cases the rest of the relabelling is the same. The "ed" test is deliberately crude, and the -ing case has to be excluded.

The tests should pin down a few things. "Attached for your review are copies" should give the same attachments whether the copies are labelled pred or s in the parse. "Attaching" in the same frame should keep "copies" as root, with "are" as cop and the participle as advcl.